Fax conversion loads every page of a document at once and has a few rough edges. TIFF pages wider than the fax are cut off at 1728 columns instead of being reduced, so the right part of an A4 page at 300 dpi is lost. A missing output path is reported as "path too long". An SFF document with too many pages is not refused cleanly. SFF and TIFF test routines print diagnostics to standard output, which corrupts a program's reply. I want pages converted one at a time with the same output bytes as before, wide pages fitted to the fax, and diagnostics logged.

Today the TIFF-to-SFF routines read the whole file into page bitmaps and hand them to PagesToSff. That function creates device contexts when a headline is wanted, lays on the logo, dithers each page, stamps the headline and builds the SFF document in one pass. Nothing fits a page to the fax width first, so a 2480-column A4 scan reaches the SFF coder at full width and everything past 1728 columns is cut. The same whole-document approach costs memory: a fax page bitmap takes 16 MiB, and a document described in a few bytes can demand many of them.

My plan is to read and write page by page. A TIFF reader yields one page at a time, each page goes through BmpFit to FAX_PAGE_WIDTH by FAX_PAGE_HEIGHT, then gets the logo, dithering and the headline, and is appended to an SFF writer in memory. Because the page is fitted before the headline is stamped, the headline sits on the fax page and not on the oversized scan. I considered clamping the width inside PagesToSff, but that would still cut content and would still hold every page at once. Once the reader and writer pair exists, WriteFileReplacing and PagesToSff are no longer needed.

For the wide-page test I draw a black box at columns 2380 to 2470 of an A4 page at 300 dpi, convert it with and without the headline, and parse the SFF back. Reduced by 1652/2480 and shifted 38 columns, the box has to land between columns 1500 and 1728 with well over 3000 black pixels. The headline's right text must end after column 1600 and no later than 1628, which is 100 pixels inside the fax. The height check is only a lower bound of 2292, because trailing white lines are not coded.

Streaming must not change any output byte, so I compare the page-by-page conversion with the existing whole-document writers: TIFFWrite, SFFWrite, PDFWrite, and PNGWrite for the first page. I strip the PDF's /CreationDate before comparing. The cases cover a centred page at 1728 columns, a 1001-column page that needs a bit shift when centred, a page cut at blank bottom rows, a 2000-column page that is reduced, and SFF input. The SFF output is compared only for TIFF input. Since every fax page takes 16 MiB and the address sanitizer under qemu-user runs out of address space after a few dozen, I split these cases across two tests.

Two edge cases go in the bad-input test. A null base path should log "fax error: no output path" and must not mention "too long". An SFF document with one more page than BMP_MAX_PAGES should fail whole: ConvertDoc returns 0, the page count is reset to 0 even though the caller set it to 7, the log says "fax error: SFF document too large", and the output directory stays empty. I build that document by repeating the page section of a one-page SFF. I also need to check that the SFF reader counts pages without decoding them and refuses the document before it allocates anything.

Finally, the test routines have to report to the log instead of standard output. For TIFFReadEx on a one-page file, I capture stdout and expect it empty, and expect the log to hold "page count = 1", "TIFFReadEx(): 0" and "TIFFRead(1x1) = ". The SFF parser's unknown-code diagnostic probably needs the same move, and its own test should change to match.